When the simulator runs on a pseudo-terminal with a baud rate, only its replies are paced, and always at a fixed ten bits a character. Requests are acted on the moment the driver's write lands on the pty, as if the whole frame had arrived at once. Replies therefore come back earlier than they would on a real TIWAY line, and a driver's timing can't be checked against realistic behaviour. I want both directions paced to match the configured data bits, parity and stop bits. I also want a way to model the adapter's think time between a request's last character and its reply.

Today, with a pty and a `--baud`, the loop builds an `OutputQueue` with a character time of 10,000,000 / baud microseconds. As soon as `read` returns bytes, it feeds them to the framer, and every complete frame goes straight to `simulator.Handle`. A reply is queued at `lastActivity` plus the plan's `delayMs`. Two things are off. First, a driver writes a whole frame at once, so the simulator hears it as instantaneous, while a real line would still be clocking characters in. Second, the character time is fixed at ten bits and rounded to whole microseconds, so 8O1 or 7O2 framing is timed wrong and long replies drift. Beyond that, the wait is computed in whole milliseconds through `poll`, which is far too coarse when a character is about half a millisecond.

I plan to describe the line by a `LinePace` (baud plus bits per character). `BitsPerCharacter` derives the bits from `--data-bits`, `--parity` and `--stop-bits`, and 1.5 stop bits counts as 2, the same way the driver handles it. Those options already exist for real devices, so their help text needs to say they now also shape the pace on a pty. Spans are computed from the whole character count instead of by multiplying a rounded per-character time, which avoids drift. `OutputQueue` takes the pace instead of a microsecond duration.

For input, I could stamp each frame with the time of the read that completed it. That loses the queueing, though. If a driver writes two frames back to back, the second must arrive after the first's characters have finished. So I feed the framer one byte at a time and ask a `LineInput` for each byte's arrival time. A byte read after the current run has finished arriving starts a new run. Otherwise it queues behind the bytes of that run. Frames go into a deque stamped with their last character's arrival. A separate step, `actOnArrived`, handles them only once that moment has passed, and schedules the reply at arrival plus the new `--turnaround` (milliseconds, non-negative) plus the plan's `delayMs`. Silent plans still queue nothing.

The main loop has to wake for whichever comes first: the next output character or the oldest pending request. `OutputQueue` exposes `NextDue` as a time point, and a `WaitUntil` helper turns that into a capped nanosecond timespec for `ppoll`. The caps are still 100 ms while watching the line and 50 ms otherwise. `actOnArrived` runs every pass before `Pump`, so a reply that is already due can go out on the same wakeup. Timer slack would otherwise smear those wakeups, so on a paced pty I set `PR_SET_TIMERSLACK` to 1 ns.

Edge cases. Unpaced runs must behave as before: `Arrive` returns the read time, `Span` is zero, and `CharactersIn` is zero. The pump must still release bytes as before when unpaced, and that path needs a look. The idle exit must also wait for the arrived queue to drain, not only for output to empty, or a pending request could be dropped. `Framer::SkippedBytes` accounting works the same whether bytes are fed singly or in a batch.

A test should spawn the simulator at 19200 baud with 10-bit characters and optional extra arguments, so the spawn code needs a growable argument vector. It should write a frame in one go and check that the first reply byte comes no earlier than the request's span plus one character time. It should also check that the reply's characters are spaced one character time apart, within a tolerance.